The sim can already leave an address-library ID out or make it resolve to address 0. It has no way to model a singleton that resolves to a real address but holds a pointer into unmapped memory. That is the case where the plug-in follows the pointer and crashes later, and we want scenarios to play it against the real DLL, selected by ID from the command line. The sim's "game stopped" exit status should also be one shared value instead of a bare number repeated in each file.

When StartGame builds the address library, each named ID gets an address. Dropped IDs are left out, and IDs in options.nullIDs get address 0. A null singleton is what a careful plug-in checks for, so it never reaches the crash path where a non-null pointer is dereferenced. To get that path, I add a wildIDs list to AddressLibraryOptions and a --addrlib-wild option. For those IDs the entry points at a static variable, wildSingleton. That variable sits in mapped memory and holds 0x100, an address in the lowest page that is never mapped. The plug-in reads a non-null pointer and faults only when it follows it. The wild check runs after the null check, so the wild address wins if one ID is in both lists. I choose a fixed low address over allocating a page and freeing it, because nothing ever maps the lowest page.

ReportUnmodelledID and the other stop sites call TerminateProcess with a literal 3. I replace that with exit_code::kGameStopped from ExitCodes.h so each stop site names one shared value. A test should pin down one point: a scenario run with --addrlib-wild on a singleton the plug-in reads should end in a crash at 0x100. It should not end in the unmodelled-ID report, because the static variable lies outside the guard pages.